A glTF 2.0 file whose primitives give COLOR_0 as an RGB accessor (type VEC3) comes in with every vertex colour at alpha 0. Downstream, that reads as a fully transparent vertex colour, so such models show as invisible or wrongly see-through. An RGB colour has no alpha, and it is meant to be opaque. The wanted outcome is that vertex colours imported from RGB COLOR_0 accessors are fully opaque, while RGBA colours keep the alpha the file gives them. glTF version 1 files and scenes without vertex colours should behave exactly as they do now.

Mend already walks the node tree and returns early unless the file is version 1, has cameras, or has "nodes[" placeholder names. A file that only has vertex colours would take that early return, so I first need a flag for whether any mesh has mColors[0]. It must join the early-return test, guarded for scene.mMeshes being null. Past that point Mend has the parsed JSON root. The import library has already thrown away whether a colour was VEC3 or VEC4, so the only way to tell opaque RGB from a deliberate alpha of 0 is to look at the accessor's "type" in the JSON itself. Setting every alpha of 0 to 1 would be wrong, because it would undo real transparency.

The version 2 reader makes one aiMesh for each primitive, in order, so I can walk meshes[].primitives[] and record for each primitive whether attributes.COLOR_0 names an accessor that is in range and whose type is "VEC3". I keep that as a vector<char> so it lines up with scene.mMeshes by index. The order matters for the edge cases. I push an entry for every primitive, including those with no COLOR_0 or a broken index, so the indices stay aligned. I only use the list when its size equals scene.mNumMeshes; if the counts differ, the mapping is untrustworthy and I leave the colours alone. A mesh whose "primitives" is missing is skipped, which will usually make the counts differ. Version 1 is excluded because its reader and layout differ.

Tests should cover a glTF with a VEC3 COLOR_0 that comes out with alpha 1 on every vertex, and a VEC4 COLOR_0 with alpha 0 that keeps 0. A file that mixes primitives with and without colours should check the index alignment. A file with no colours should still take the early return unchanged.